The city-info line parser accepts a year or month that has no closing '*' after it, so strings like "2009", "2009*3" or "2026*11" are read as numbers. A field without its '*' terminator should count as empty, and the line should be rejected.

The tests drive the parsing through ParseCityInfoFull on CP1251-converted lines. They already reject malformed input such as "20x6*3*Город*", "2026* 3*Город*" and an empty string. They also accept "2026*3*Город", where only the trailing city field lacks a '*'. What they never check is a line that stops right after the year or the month. The parser probably takes the rest of the line as the field when no '*' is found, and that turns "2009" into year 2009. The numeric fields should require their terminator, while the last text field stays tolerant, as the accepted "2026*3*Город" case shows.

The fix belongs in the parser's field-splitting code, which still needs a look. There I want a missing '*' after a numeric field to yield an empty field, so number conversion fails. I need to add three tests. In MainProgramFields, "2009*3" and "2009" must come back invalid with zeroed fields. In UpdaterFields, "2026*11" must also fail, which confirms both entry points share the same behaviour.